Loading and matching a grammar compiled as UTF-8 temporarily switches matching to UTF-8, whatever the process code page is. When the process runs in a double-byte code page such as 932, the full double-byte state has to come back afterwards: the code page itself, lead-byte detection and multibyte stepping. Today nothing checks this, because the test only runs under single-byte 1252.

The InvalidWordsMatchNothing test compiles a UTF-8 grammar, then sets 1252 with ks_set_cp before KsLoadFSG and KsTest. It only checks that invalid UTF-8 words match nothing and that a valid word gives result 2. With 1252 there are no lead bytes, so a scope that put the code page back but left the lead-byte ranges or the UTF-8 flag wrong would still pass. TCodePageScope keeps its saved state as saved_cp, an anonymous saved[8] array and saved_lower. That makes it hard to check that every field ks_set_cp writes is saved and restored. I suspect the double-byte ranges are where a restore could drift. I am giving the scope one named member per piece of state instead, and the scope's constructor still needs a look to be sure it fills all of them.

The test should run in 932 so it exercises the double-byte path. The grammar's UTF-8 record must still govern matching, so the same invalid sequences fail and the valid word still yields 2. After matching, the test should pin down that ks_get_cp is 932, that dbcsleadbyte(0x81) is 1, and that _mbsinc over "\x82\xA0" advances two bytes. Those checks show the two-byte state really comes back, not just the code-page number.